In the order confirmation dialog, a cargo type whose carrier list cannot be loaded still stays chosen. The carrier list keeps showing the previous type's carriers, so an order can go out pairing a carrier with a cargo type it does not serve. When the very first type's load fails, that type stays ticked with an empty list. Clicking it again does not retry, and "Evet" does not ask for a cargo type. The chosen cargo type should always match the carriers on screen. A failed load should leave nothing chosen, and a later click on the same type should load its carriers.

The dialog's carrier combo (`kargocombo`) is filled from `KargolarVer` whenever a cargo type is clicked in `boxkargo`. The existing test already pins what happens when that call fails after a first type loaded fine. One error message is shown, the combo still lists " ", "Hızır Kargo", "Kuzey Lojistik", and `bagc` is left unconnected. What the test never checked is the radio group itself. The clicked button probably stays checked, so `kt` would come from the new type while `KN` comes from a carrier of the old one.

I could clear the combo on failure so nothing mismatched can be picked. That throws away a list that is still valid and forces the user to reload it. Instead, the selection in `boxkargo` should go back to the type whose carriers are shown. That is the previous index, or -1 when nothing has loaded yet. The existing "Lütfen Kargo Türünü Seçiniz !" check on "Evet" then covers the empty case without extra logic.

The tricky edge is the retry. If the failed button is left checked, or the group's "already selected" state is not reset, a second click on the same type may not trigger a load. So unchecking has to leave the group truly at -1 and not just look that way. Unchecking an exclusive radio group probably needs exclusivity handled around the change, and I need to check how `ItemIndex` is stored.

The extended test checks several things after the failure. Index 0 is checked again and button 2 is not. Picking the second carrier and pressing "Evet" accepts with `kt` equal to `ItemId(0)` and `KN` equal to that carrier's SIRANO, with still only one message. A new test makes the first type's load fail. It checks an index of -1, button 1 unchecked, and an empty combo. It checks that the click reports the load error and "Evet" then the cargo-type prompt while the dialog stays visible. After `ClearFaults`, a click on the same button must list " ", "Hızır Kargo", "Ege Nakliyat". The clicks land near the button's left edge so they hit the indicator.